The upgrade accepts a source set of books whatever its period mode (AIS_GLPref.FPeriodByMonth) is. The periods step only understands calendar months (-1), fixed days (0) and the source's own period table (1). Any other value leaves the target without periods, so every later step goes wrong. The base-system checks should refuse such a set of books up front and log the offending value and the supported modes.

The base-system checks already read AIS_GLPref, for example the periods-per-year check in CheckAccountPeriod. Nothing looks at FPeriodByMonth, though. Periods are built as calendar months, as fixed days, or copied from the source's table, and the ledger's period key now reads the target's t_PeriodDate. So an unknown mode gives no periods, and every voucher and balance loses the periods its rows stand in. I add CheckPeriodMode, following the same guarded/openOrRaise pattern. It throws a PnwError when AIS_GLPref has no row. It passes when the value is non-null and between -1 and 1. Otherwise it writes an error-level log row (level 2) that names the value, or "空" when it is null, and the three allowed modes, and it returns false.

A null value is refused rather than treated as a default, because I can't tell which mode was meant. The new check still has to be wired into the check sequence next to the period check. I'd confirm a failure stops the later checks the way the periods check does. The test should run the values -1, 0, 1 (pass) and 2, -2 (refused with the exact message), and confirm the whole check returns 2.